The squelch gate mutes audio while the level meter still reads exactly the threshold percent. With a threshold of 10, muting starts while the meter shows 10. The gate should trip only once the whole-percent level it reports rises above the threshold, so the displayed level and muting agree.

Right now the gate compares the running level, sum/1000, against the square of (threshold * 32767 / 100). Any fractional level just above 10 % therefore trips it. The meter reports a whole percent, which in that range probably still reads 10. For a threshold of 10, the test shows the 430th sample of 5000 being the first one muted, while the reported percent has not passed 10 yet. Users who set a threshold from the meter reading see the gate close early.

I want the decision to follow the same whole-percent quantity that GetLevelPercent exposes. Muting should start once the reading first exceeds the threshold, which means it reads 11. That is the condition sum/1000 >= (11 * 32767 / 100)^2. I prefer deriving it from the reported percent, or from a matching (threshold+1) squared bound with >=, over adjusting a fudge factor on the raw comparison. That way the two quantities cannot drift apart. The boundary needs care: it must be >= on the next percent, not > on the current one, or the cutoff lands on the 430th sample instead of the 520th.

In the gate test, the first muted sample moves to the 520th, so the expected prefix becomes 519 samples of 5000. The test should still check that the meter reads 15, since it measures the input rather than the gated output. Other squelch tests that depend on exact cutoff positions probably need a look as well.